When I delete a table in the transaction editor, the confirmation only asks "Do you really want to delete table?" and never says which table. It should name the selected table so I can tell I'm removing the right one before I confirm.

RemoveTable checks that m_transaction is set and that m_selectedTable lies within m_tableRows. It then asks a fixed yes/no question. On a yes it removes the basic table when the index is 0, and otherwise takes another branch. The prompt carries no identifying text, so a wrong row selection goes unnoticed. The same gap exists in other editors, such as the RDLC map remover, the menu picker, the link editors and the function mapping. They should all share one helper that attaches a name to a question, rather than each building its own string.

Here I would wrap the existing question in NamedQuestion. The name comes from CellOf(m_tableRows, m_selectedTable, 1), which matches the pattern the RDLC map remover and the link editor's variable list use for their second column. I still need to confirm that column 1 really holds the table name. The bounds check already runs before the prompt, so the lookup stays in range. A test should check that the prompt contains both the question and the selected row's name, and that a "no" answer still leaves the transaction untouched.